The window_shots tool only captures the config tool window at its default size, so nobody can look at it shrunk to its minimum and confirm that the tabs and the bottom buttons still show. I want an optional `--smallest` switch that takes the pictures at the minimum size.

At the moment window_shots takes a FOLDER argument plus an optional `--pages`. It builds a CConfigToolDlg, shows it, asks for activation and waits before it shoots. The window always comes up at its natural size. There is a layout test that checks the window keeps its tabs and buttons at its minimum size, but nothing lets me see that case. I also want to look at it scaled, since that test now asserts the device pixel ratio when QT_SCALE_FACTOR is set.

The simplest fix is a third argument, read the same way as `--pages` with args.contains. When it is present, I resize the window to its minimumSizeHint before show(). I use the hint rather than a fixed size so the pictures follow whatever the layout really demands at any scale. The size has to be set before show() and Settle, so the first picture is already small. The usage text needs the new switch. The two flags can probably be combined, so the pages would also be shot small.